When a result is annulled, it stays in the game so that "Frem" can apply it again. But if a half-move is then made in its place, the old result is still kept beside the new move, and "Frem" could reach it. Making a move should drop that result. The move list should also show, like a score sheet, the empty row where the next main-line half-move will go.

At the moment, `udfoer` clears the new node's comment, calls `husk()` and hands the node to `tilfoej`. Whether the rest of the line gets replaced depends only on `m_nytTraek`. An annulled result is a continuation of the current node with `resultat` set, so a half-move made after annulling simply sits beside it. A result and a real move as rival continuations makes no sense. So before adding the move, I remove from `m_aktuel->fortsaettelser` exactly the continuations that carry a result. Every other continuation is a genuine variation and must survive, which is why clearing everything or forcing `ErstatResten` is wrong. This probably needs `<algorithm>` for `remove_if`.

In `listeraekker` I follow the main line to its end and add a waiting row. If the main line is only the root, the row is numbered `m_start.traeknummer`. If the last node is black's move and has no result, the row is `nummer + 1`. A white last move already has a row with an empty black cell, and a finished game needs no row. Tests should pin these cases down. They should also check that a half-move made after annulling leaves no "Opgivet" in the list, while annulling alone still keeps the result there for "Frem".